Save scripts can only drive the cartridge one bus operation at a time: set an address, write a word, read bytes. Flash save chips need command sequences with tight timing. Each step being its own round trip makes those sequences slow and fragile. A save writer also has no way to stream buffer data inside such a sequence, wait between steps, or measure elapsed time. Save scripts need all of these to handle flash saves.

Right now operation_for builds three ScriptOperation tables. The ROM dump gets only the read native. Save read and save write each get their direction's read or write native plus set_address, write_word and read_bytes. The natives side now has a batch builder that turns a steps array into a CartCommandBatch sent in one write, with an optional read afterwards. I'll expose it as bus_commands, which accepts "address" and "word" steps, and save_commands, which also accepts "data" steps taken from the transfer buffer. I'm also adding clock_ms and sleep_ms so scripts can poll flash status with timeouts.

The registration matters for correctness. save_commands draws bytes from the buffer being written, so it belongs only in writeSave. A save read must fail with "the index 'save_commands' does not exist". bus_commands, clock_ms and sleep_ms go into both save operations. dumpRom stays with read only, so a dump still has no bus natives. The tests should pin that save_commands is missing from read mode. They should also pin that a "data" step given to bus_commands is rejected, along with the step-count and byte limits and the sleep_ms range error.